When a book is shared between computers, budget amounts, rollover choices and other book settings stay on the computer where they were changed. Each computer ends up with its own budget, and nothing warns that they have drifted apart. Changing a budget line, copying last month's budget or toggling a rollover on one computer should reach the other computers sharing that book, as ledger entries already do.

Today the three budget writers in this file, setAmount, copyPrevious and setRollover, each finish their transaction by calling ChangeFeed::announceOnCommit with Change::ofSettings for the Budget or BudgetRollover table. That refreshes what is shown locally, but nothing records that the book's settings need to go to other computers. The month start day in HouseholdMonth has the same pattern. I don't want each caller to announce and also queue for sharing on its own, because one of the two would eventually be forgotten. So I'm moving both jobs into one Sharing::settingsChanged(book, table) call made inside the caller's transaction. It announces on commit, and if the book is shared it queues the table's rows to be sent whole. The Changes.h include here gives way to Sharing.h. Import settings have their own window that follows its writes, so they only need the queueing half.

On the receiving side, SyncActions replaces the whole table for the book. It only does this when the incoming clock is newer than the one kept in SyncClock under a table@share identity. Snapshots must also carry these tables. A test should check that a budget edit on one computer replaces the other computer's rows, and that an older clock is ignored.